When the HTTP request object cannot be created, the code throws a bare 429 with a message typed out in more than one place. Object-not-set errors have no shared constructor either, and arbitrary exceptions can't become a runtime error. I want these centralized so the errors stay consistent. Tests also need to substitute a request factory for AjaxComm.

The errors namespace already builds named errors such as TypeMismatchError and PathFileAccessError from an enum-like code and a fixed message. The HTTP layer bypasses this. It throws RuntimeError(429, "Cannot create the HTTP request object") literally, both in the CurlHttpRequest constructor and in CreateHttpRequest. I'll add CannotCreateObjectError, which takes the object's description and produces "Cannot create the " plus that text, and ObjectVariableNotSetError with the standard message. The CannotCreateObject and ObjectVariableNotSet codes probably need entries next to the existing codes, and I should check that CannotCreateObject maps to 429.

AsRuntimeError converts any std::exception. A RuntimeError passes through unchanged. Anything else becomes InternalError with "Internal error: " in front of what(), so callers like AjaxComm's steps have one place to normalise failures. AjaxComm gains a request factory. A factory that is set but returns null raises the same cannot-create error.

Tests should pin down three things: the exact message and code of each new error, that AsRuntimeError keeps a RuntimeError's code intact, and that a plain std::runtime_error becomes InternalError.